Banner ads that use MRAID don't work. When an MRAID creative posts a bridge message, the banner's web view delegate treats it like any other navigation. It may refuse it as a runaway load or send it down the click-through path. It never reaches an MRAID container. Once an ad has expanded over its own screen, its click-throughs still open the in-app browser from the app's root view controller instead of from the expanded screen. The container is also not told when the ad page finishes loading. MRAID ads should get their messages, their load notice, and click-throughs presented from the screen the user is looking at.

Right now `webViewShouldStartLoadWithRequestNavigationType` sets both its own view controller and the opener's to `controller->rootViewController()`. It then checks for runaway pages and decides whether the load is a click-through: either a user-activated tap on a visible web view, or `displaysAd`. `clickThrough` handles the click URL, the browser, or another app, and always returns false so the web view never follows the load itself. `webViewDidFinishLoad` only updates statistics. Nothing knows about MRAID.

The object private will now own an MRAID controller for each ad page, reachable through `controller->mraid()`. In the navigation handler I pick the presenting controller first. If there is an MRAID container, I use its `frontController()`, so that an expanded ad presents over itself. Otherwise I keep the root view controller. I pass that controller to both setters. MRAID message URLs, recognised by `ZUVMraidMessage::isMessageURL`, must be intercepted before `stopsRunawayPage`. Otherwise a chatty creative could trip the runaway guard, or a message could be mistaken for a tapped click. I hand them to `mraid->receiveMessage` and always return false, including when no container exists, so a message URL never loads. On finish load I tell the container `adPageDidLoad`, so it can move the ad out of its loading state.

The container's `open()` also needs the click-through path, and it needs to know whether the open was refused. So I split the work. A public `followClick` takes the request, the type and `from`, sets both view controllers itself because the container calls it from outside the navigation handler, and returns true when it proceeds. The forbidden-target branch is what can refuse. The private `clickThrough` keeps its contract: it calls `followClick`, ignores the result, and returns false to the web view. I could have made `clickThrough` public and changed what it returns, but that would mix two meanings: "don't let the web view load" and "did the open succeed". The header needs `followClick` declared and `clickThrough`'s new parameter. The object private has to build the container with a `host.open` that calls `followClick` through a weak pointer to the delegate.

Edge cases. With no container, behaviour should match what it is today, root controller included. After an unload the container is reset, so `mraid()` returns null and later messages are simply dropped. The weak lock at the top of the handler still guards everything.

A test should load a real MRAID creative in a banner. It should check that bridge messages reach the container and are never treated as navigations or runaway loads. It should check that the ready state follows page load, and that a click after `expand` presents from the expanded screen rather than the root.